When a page asks to download several files in a row, the runtime's multiple-automatic-downloads permission request is treated as an unknown "other" permission. The shell should recognise this request as a kind of its own, so it can be answered by the shell's download rule instead of a generic answer.

The parameterised test maps each runtime permission kind to a shell kind. Today wv2::PERMISSION_KIND_MULTIPLE_AUTOMATIC_DOWNLOADS maps to OTHER, the same bucket as geolocation, sensors and clipboard read. That means the program cannot tell a burst of automatic downloads apart from those permissions. Downloads already pass through the shell's own rule, for example the popup's "downloads only what the player asked for" path. The mapping function should probably return shell::PermissionKind::automatic_downloads for this value, and that enum member has to exist. I'd give it its own kind rather than reuse a download flag, so the permission question can decide with the existing download policy.

The other rows should stay as they are. Value 12 (window management), value 13 (newer than this program) and -1 (not a value at all) must still fall back to OTHER, so newer runtimes never break the mapping. The test pins this: the one changed row plus the unchanged rows, the fallbacks among them. I still need to check that whatever consumes PermissionKind handles the new member, including any switch over it in the permission question, and answers it consistently with the download rule.